Tests that use the recording host can check messages only after the operation finishes. They cannot see what the rest of the system looked like while an info, warning or error box was up, for example what the log panes held when the user saw the error. Tests should be able to act at the moment a message is shown, the same way they can already act during event pumping.

Right now RecordingHost's info, warn and error overrides each push a HostMessage straight onto messages, and nothing else happens. A test can read messages afterwards, but by then the log panes and status may have moved on. There is already a pattern for this: onPump is a std::function a test sets so it can act "while the window processes events". I want the same for messages. I'll add an onMessage callback that fires after the message is recorded, so inside the callback the test can already see the new entry in messages.

To avoid writing the push-and-notify three times, I'll route all three overrides through one Record(kind, text) helper. The callback only runs if it is set, so existing tests don't change. It runs synchronously inside the call, which is how a modal box behaves. A test should set onMessage, trigger an error, capture pane contents from inside the callback, and check that the capture ran once per message. The new allLines on the real log pane probably supports this kind of check on the other side.